The updater always downloads the whole release archive, even when the installed version is only one step behind and the publisher has put a much smaller delta from that version on the server. On slow or metered links, that wastes time and data on every update.

When the verified release information offers a usable delta from the installed version, the updater should use it and show its smaller size when asking. If the delta turns out not to fit, fails to download, or cannot be staged, the updater should fall back cleanly to the full archive, with one log line saying why. Any leftover files should be cleaned up.

Today, judgeManifest verifies the manifest and goes straight to offerUpdate. askForUpdate shows the signed archive size, or the listing's size when there is no manifest. On Yes it either calls downloadRelease or, if the session has dropped, reconnects through WaitReconnect. downloadRelease fetches the signature when needed and then the archive into a CappedFile capped at manifest->archiveSize. installArchive then builds an Installer from the archive path. Nothing reads the deltas the manifest now carries. The need is to pick one that starts from localVersion and route it through the same ask, download and install steps.

I want the choice kept out of this window. DeltaPlan::choose picks an offer from manifest->deltas, and a DeltaUpdate object holds the offer, checks its index against the installed tree, stages the result and later hands out an Installer. The window only drives stages. I add WaitDeltaIndex and CheckingDelta before the question, and WaitDelta and ApplyingDelta after it. The index is fetched before asking because the delta is only worth offering once it is known to apply. askForUpdate can then honestly show delta->offer().size.

An alternative the code suggests is a separate delta path with its own question and its own reconnect handling. I prefer to reuse what exists. I lift the reconnect branch out of askForUpdate into downloadWhenConnected, and I lift the get into a shared download(serverName, file). Then downloadRelease starts with "if delta, fetch it capped at its signed size", and the archive path stays untouched. showProgress must accept WaitDelta as well as WaitArchive, or the bar stays blank. installArchive takes delta->installer(this) when a delta is in use, and the finished handler adds delta->summary(manifest->archiveSize) to the outcome and calls discard. I also skip the delta when installRefusal is non-empty.

Fallback is the delicate part, so dropDelta handles every failure. It logs one line naming the offer's from-version and the reason, then calls discard and deleteLater and clears delta. It has to honour whether the user was already asked. Before the question (index fetch or check failing) it goes back to offerUpdate, so the user sees the full size. After the question (WaitDelta or ApplyingDelta) it calls downloadWhenConnected, so the full archive comes in the same run without asking twice. Because the pointer is cleared first, downloadRelease then takes the normal archive path.

The checked and staged signals arrive asynchronously, so each handler returns early unless stage is still CheckingDelta or ApplyingDelta. The window may have moved on in the meantime, for example by being closed. deltaFile is reused: it holds the index download first and the delta itself second. So I delete it before reopening, close it in both command-finished cases, and delete it in the destructor. openTarget can return null, and in that case nothing is fetched. Presumably openTarget reports the failure itself, but that still needs a look.

Tests should pin these down:
- A matching delta is offered with its own size.
- An index fetch failure or a failed check returns to offering the full archive, with one log line.
- A delta download failure or a staging failure downloads app.zip without a second question, reconnecting if the session has dropped.
- A late checked or staged signal after the stage has changed does nothing.
- The install outcome message includes the summary, and the delta's files are discarded on both success and failure.